The decimator and unfolder plugins each keep their own identical copies of the bounded text copy and of the panel value-record helpers (integer, float, text and pointer get/set). The duplication invites drift between the plugins. One shared implementation is wanted, with the plugins keeping the behaviour they have today.

Right now decimator's copyText treats a null text as empty, copies at most kTextLength - 1 bytes with strnlen and memmove, and terminates the result. Unfolder's options file has the same function word for word. The panel files in both plugins also repeat the same CommandValue builders, and the real differences are that decimator's setFloat takes a float, its getInteger takes no attribute, and its getFloat narrows into a float reference. I'm moving these into a shared host header, panel_values.h. Each plugin's copyText becomes a one-line forward to host::copyText, passing kTextLength explicitly, since the shared version can't see a per-plugin constant. I'm keeping the per-namespace copyText signature and not deleting it, so existing callers and the array-reference bound checking still work. That also means cstring is no longer needed here.

The shared copy has to match the old rules exactly: null gives an empty string, text is cut at kTextLength - 1 bytes, the result is always terminated, and overlapping source and target must still work. Tests should cover a null input, a string exactly at the limit, a string one byte over, and a copy from a buffer into itself. The panel files need the same swap to the host helpers.